The about box tests carry more than they need. A whole fixture class exists only to set up a main window and a helper for one test, and a second test feeds the about box an empty resource folder to check that a missing image raises. That error already belongs to the resource store, whose own tests should cover it. I want the about box tests trimmed to a single self-contained test of the dialog's own behaviour. The resource store's tests should remain the one place where a missing name's error is checked, so no behaviour is tested twice.

Right now the about box tests use a fixture, AboutBox, derived from ::testing::Test. Its SetUp creates the QApplication if none exists, installs the dialog runner, builds a document_widget on the heap over the view_env's document, sizes it to 800 by 600, shows it and waits for it to be exposed. TearDown clears the runner with set_dialog_runner({}). The fixture also has a show member that takes a ResourceMgr and a callback, and a static middle helper that finds the centre of an element picked by a selector. There are two tests. The main one checks the title, the parent window, modality, the links, the colours, the close box and Escape. The second, AnImageTheStoreLacksIsAnError, points a ResourceMgr at an empty temp_dir, expects pvl::resource_not_found_error from show, and checks that no modal widget is left behind.

The second test is the only reason show takes a resource manager and the only reason the file includes fml/app_errors.h. What it really checks is that a store lookup on a name it lacks throws, with the dialog as a go-between. The resource store tests already cover a missing name raising with the name and the folder. I am folding that check into their main HoldsEveryEntryByItsExactNameReadOnce test and updating its leading comment to say that a missing name raises. Once that is done, the about box test adds nothing of its own, so I am dropping it.

With only one test left, the fixture no longer earns its keep. I will write the test as a plain TEST. Its body creates the QApplication and installs the runner. It holds a pvl::testing::view_env and a stack document_widget called main, and it waits for main to be exposed. show becomes a local lambda that captures by reference and always passes *env.resources to pvl::AboutDlg. I could keep the fixture and simply delete the second test, but a class with SetUp, TearDown and two members for a single test is harder to read than one straight-line body. middle moves out to a free function in the anonymous namespace, since it needs no state. The comment saying which parts are tried end to end and which here moves above the TEST.

Some things need care. The lambda captures env and main by reference, and both live until the end of the test body, past every call to show, so the references stay valid. The QApplication argc and argv stay static because QApplication keeps references to them. The parent-window check turns into main.window() now that main is an object rather than a unique_ptr. The runner reset moves to the end of the body instead of TearDown, so it runs after the last Escape check. The include of fml/app_errors.h goes. I still need to check whether anything else, such as the include that provides temp_dir, is now unused in this file.

Elsewhere, the resource store test has to take over the missing-name check. It tries the wrong-case name Mainform.htm and a non-ASCII name, expects an error that names them, and does so inside the existing test rather than as a separate one. I should make sure nothing else in the project relies on the removed about box test's name.

The remaining test should still pin down the same things it checked before. The dialog is titled "About Parvela", is parented to the main window and is modal. A click on a link reaches host().open_url and the rendered image shows enough colour. The close box returns dialog_result::cancel and Escape returns dialog_result::close. None of those expectations change. Only the setup around them moves into the body.